The fake Windows platform in our tests records load attempts but not which entry point names the loader asks a library for. Tests cannot check that the driver looks up the functions it should, in the order it should. We want those requests recorded so tests can assert on them.

Right now FakeWindowsPlatform keeps m_vecLoadAttempts and an m_iEnvironmentWrites count. FindEntryPoint just walks the three library tags and searches the matching map in m_mapEntryPoints. A lookup leaves no trace, so a test only sees whether a call succeeded. That hides a few cases: a name that was never requested, a name requested against the wrong library, and a lookup for a name the test never provided. I'll add a public vector of narrow strings beside the load-attempt list and push the name as FindEntryPoint is entered.

I record before the library match so that misses and unknown handles also show up. I keep `std::string` because the name arrives as `const char*`, unlike the wide paths. A plain ordered vector is enough, and it keeps duplicates so tests can count them. The header comment needs a line about this. A test should pin down the order of the names and check that a failed lookup is still recorded.